When the settings folder cannot be written (for example the path points into a folder that does not exist), closing the main window fails the save and the window simply refuses to close. The error appears in the status bar, but the operator has no way out except killing the program, and a close requested by the desktop session or the terminal is refused the same way. Closing should still be possible. The operator should be told the save failed and asked once whether to close anyway, with closing as the default. A close that nobody is present to answer should just go.

Today closeEvent runs FormClose inside a guard and only accepts the event when the save went through. Otherwise it ignores the event, so close() returns false and the window stays visible. The existing test pins exactly that: with the settings file at "missing/UserSet.dat" start-up shows "Cannot create", the close returns false, the window stays and panel 0 reads "Cannot write". That was meant to keep settings from being lost silently, but with a folder that will never become writable it turns into a window that cannot be closed.

Closing silently on failure is the other obvious fix, but then the operator never learns that their settings were dropped. So I am adding a step, CloseWithoutSaving, that runs after a failed save. It shows a warning box with the Korean question "설정을 저장하지 못했습니다. 저장하지 않고 닫겠습니까?" and LastErrorText as the informative text, with Yes and No buttons. Yes is the default, so Enter closes. No is the escape button, so Escape keeps the window and the status panel still carries the error. The accept path (SaveWindowPlace, Link->WindowClosing, emit Closed) then runs for both a real save and an accepted failure, and the comment on Closed has to say so.

A close coming from a session or terminal signal cannot wait on a modal box. CloseUnattended sets a flag so that the failure goes to stderr and the window closes without asking. If the question is already open because an operator close is in progress, it answers the box with Yes instead of starting a second close. A closed_ flag makes a late unattended call after the window has gone do nothing. Whoever connects those signals probably needs to call CloseUnattended instead of close(); that still needs a look.

The test changes need a way to answer a box that blocks inside exec. A small helper polls activeModalWidget on a short timer, records the box's text and informative text, and clicks the chosen button. The renamed test checks the exact question, that the informative text starts with "Cannot write", that No leaves the window visible with the error in panel 0, and then that pressing Return on the box closes it. That second close proves Yes is the default. It also checks that the missing folder was never created along the way.

A second test calls CloseUnattended on the same unwritable setup. It checks that the window goes without any box and that panel 0 still says "Cannot write". Since nothing answers a box in that test, a box that did appear would hang it, which also shows that none was asked.